The thread-starting helper lives in the scheduler package, yet the server's guard uses it too. That makes a lower layer reach up into scheduling for a plain utility. The helper should sit with the other support utilities so any floor can start a thread the same way. Separately, the scheduler's hand-off passes an integer that nobody reads, and that value should go.

Today this file includes "sched/thread.h" and calls StartThread unqualified, because it shares the sched namespace. It does so in Refresh, where one thread per handler runs PerformFresh, and in HandlerPerform, where one thread per waiting check runs perCheckTask. Once the helper moves into support's namespace and header, these calls have to be written support::StartThread. The guard and its test need the same rename from sched::StartThread. The function body does not change: it still catches std::system_error and turns it into "cannot start a thread: …", and SetThreadStarter still resets to the default when passed nullptr. The scheduler tests therefore keep relying on the same message text.

The hand-off only signals between the day-end rollover and the scheduler. Send(int) stored a value that Receive handed back as std::optional<int>, but every caller here just tested it. I will make Send take nothing and Receive return bool, so the call here becomes dayEnded.Send(). Its closed/taken semantics stay as they are. The tests should still pin down that a missing thread fails Refresh without aborting, and that a check without a thread is retried every second.